Writing a binary property list that has many dictionaries is slower than it needs to be. Each dictionary decodes every key's text again, copies it into an arena, sorts the entries by comparing UTF-16 order text against text, and scans every key for lone surrogates. Binary files share equal strings, so a document with thousands of dictionaries usually repeats only a handful of distinct keys. The wanted result is that this per-key work happens once per document rather than once per dictionary. The output, the first-of-equal-keys rule and the error messages must stay exactly as they are.

Today `Entries::of` walks each dictionary's key refs and checks that every key is a string object (kind 0x50 or 0x60). It decodes each key through `text(key, scratch_)`, appends the text to `arena_`, stable-sorts by `unicode::lessUtf16`, drops equal neighbours by comparing the texts, and when asked checks each surviving key with `hasLoneSurrogate`. All of this repeats in every dictionary even though the keys are few and shared. The per-object accessors `scalar`, `text` and `textSize` also take an index and call `object(index)` each time. `sized` loops byte by byte even for the common widths.

My plan is to rank keys once when the document opens. The checker already visits every dictionary's key refs when it is not building, so it can mark which objects are keys and hand that vector over. `rankKeys` then collects the texts of the marked string objects, sorts them once with `lessUtf16` and gives equal texts the same rank. It also stores one text and one lone-surrogate flag per rank. Any object that is not a string or not a key gets npos in `rank_`. `Entries` then holds only rank, position and value. It sorts by rank and breaks ties by the key's position k, which keeps the first of equal keys. A plain `std::sort` is enough because of that tie-break. "dictionary key is not a string" fires when a key's rank is npos. The surrogate check becomes a table lookup. I considered interning keys lazily per dictionary, but ranks that sort the way the writer orders keys remove string comparison from the hot path entirely.

Edge cases need care. Two different objects with the same text must share a rank. An object used both as a key and as a value still gets its rank. Non-string keys are only ever marked, never ranked. `keyRank` is only meaningful after `rankKeys` has run, so the ranking must happen in `open` next to the trailer fields. I am also adding overloads that take an `Object` so callers that already hold one skip the second lookup. The index forms of `scalar` and `text` stay as thin wrappers, while `textSize` keeps only the `Object` form. `textSize` now covers data objects too. `sized` gets fast cases for widths 1, 2 and 4 and keeps the loop for every other width.

Tests should check several things. Output should be byte-identical on documents with duplicate keys, where the first entry must win. Keys whose UTF-16 order differs from byte order must still sort correctly. A non-string key must still fail with the same message. A lone-surrogate key must fail only when keys are checked. Offset and ref widths of 1, 2, 3, 4 and 8 must still parse.